Two windows that edit a line's sections, the schematic and the section table, each track the largest key and node number they have seen on the line's rows, including rows since deleted. New numbers must go above these so that a stale window never takes a new element for an old one. Each window keeps this bookkeeping in its own way, with its own column lookups, and passes the two numbers to the save merge as separate loose values. The rule should live in one place, so that both windows and the merge always agree on what was seen and how it is read from a row.

Today DiagramScene keeps m_seenKey and m_seenNode and raises them in a private noteNumbers(row). It reads the uchKey, uchNyzln and uchNyzlk cells through toInteger. The table dialog has its own pair of fields, raised from cells cKey, cBegin and cEnd through intOf. Both copy the pair into OwnRows as keyFloor and nodeFloor, and mergeOwnRows seeds its NextNumbers from them. That gives three places that must agree on one idea, two of them reading the columns differently. If one changes alone, a window could hand out a number the other already holds.

I will make a small value type in the shared header, next to OwnRows. It holds key and node and has a note(row) that raises both from a line-section row in attrUchLin order, using sKey, sBegin and sEnd with toWholeNumber. OwnRows carries one of these instead of the two floors, and the merge reads seen.key and seen.node. DiagramScene holds one as m_seen and calls m_seen.note wherever noteNumbers was called: loading, appendRow, slot_ParamUCH and takeNewNumbers. Its guidNode and guidBranch read the members. The table dialog keeps its noteNumbers(int) wrapper but feeds rowTexts(row) to the shared note.

The obvious alternative is to keep the fields and only share a free function, but then OwnRows still has two loose numbers that callers must copy one by one. Passing the whole value keeps the "seen" set whole across the window and the merge. I must check that rowTexts returns cells in attrUchLin order, and that the uch* indices DiagramScene used match sKey/sBegin/sEnd. I also need to check that toWholeNumber treats blank or non-numeric text the same way toInteger and intOf did, probably as 0, so an empty new row never lowers or skews the maximum. guidNode's special case still returns "0" only when there are no rows, the largest node seen is 0, and from is empty.

A test should pin down that note only ever raises. A row with smaller numbers, or with blank key and node cells, leaves both values where they were, and the node takes the larger of begin and end. It should also check that a merge run with an OwnRows whose seen values exceed every number in the file hands out keys and nodes above those values.